Each ChoiView benchmark carries its own copy of the same helpers. These are the no-op dialog sink, the temp-file writer, the /proc status reader and the "pump Qt events until done or time out" loop. The copies drift apart and bloat every bench. Each bench should keep the same behaviour but rely on one shared definition, so that a fix lands everywhere at once.

This bench defines a local RunUntil template. It starts a QElapsedTimer and loops while the predicate is false, calling QApplication::processEvents with a 5 ms slice. It returns false once the elapsed time passes the limit. FirstFrame uses it with a 30000 ms deadline and returns -1 on time-out. The sibling benches hold near-identical RunUntil bodies, plus duplicated NoDialogs, file writers and VmRSS readers. One of them hard-codes "VmRSS:" and another takes the field name. I am moving all of these into a shared bench support header under the pelmora::bench namespace, and every bench now includes that header.

Here I only need the event loop, so I call pelmora::bench::RunEventsUntil directly. I skip a using-declaration, since this file uses nothing else from the shared header. The shared version must keep the same semantics as the local RunUntil: it returns true as soon as done() holds, and false only after the deadline. Otherwise the 30 s first-frame cutoff and the -1 result change meaning. I should confirm the build links the bench support into this target. I should also check whether any include this file still has, such as QElapsedTimer, is now unused.